The trend history test writes its own T records with a private helper that formats a local time by hand. This duplicates what the project already does when it turns a clock reading into a time line. If that format changes, the test can drift from it and quietly stop testing the real thing. The test should build its T records the same way the rest of the code does.

The test file has a TRecord helper. It casts a double to time_t, calls localtime_r, and runs strftime with "T,%Y,%m,%d,%H,%M,%S". The thirty-day test in TrendHistory feeds 30 * 24 hourly T lines through it into AddLiveLine. This is a second copy of the T record layout. It can agree with the real one today and still diverge later.

I'll delete TRecord and call TimeLineAt instead. It takes a system_clock time point and a second argument, which I'm passing as 0 here. I build the time point with from_time_t(std::time_t(start) + hour * 3600). The arithmetic stays in whole seconds, which is exact because start is a whole-second mktime result. The 0 argument to TimeLineAt should be checked to confirm it gives the plain local form the test expects. I also need to check that the header declaring TimeLineAt and <chrono> are reachable from this file.

The test's assertions don't change. A week is kept from the run, and NewestLive drives ForgetLiveBefore. Alongside this, the clock test now carries its own small TestPcClock struct in place of a shared header.